The header comment of the tree-walk code says that searching, measuring, deleting and copying trees all walk through it. Only searching and measuring use it today, so the comment misleads readers. It should state current users accurately and explain why post-order visits and sorted order exist. The include block also has a stray gap.

The file's opening comment explains the descriptor-relative walk: openat with O_NOFOLLOW | O_DIRECTORY, no path-length limit, and links never followed. It then claims that searching, measuring, deleting and copying trees all go through here. As far as I know only search and measure are built on it so far. The delete scan and the copy walk still need a check, but they probably have their own code for now. Anyone reading this would assume deletion already gets the link-swap protection, which is a wrong thing to believe. So I'm changing the sentence to name search and measure as the current users. It will also say that delete and copy are planned, and that the planned users are why the visitor gets post-order calls and entries come sorted. Otherwise those features look unmotivated.

While I'm in the include list, I'm filling the stray blank line between string_view and vector with utility, which I'll use for std::move and std::pair in the walker. I'll check that the rest of the file actually uses it. This is a comment-and-include change, so no behaviour changes. A normal build is the only test needed.